A batch run fills the same query text with a new record for every row. Each fill scans the whole text again to find its placeholders and tell code from literals and comments, and on long runs this adds up. Filling should get cheaper when the same text comes back. Each row's result must stay exactly what it is today: its own values and NULLs, its own dialect's comment and quoting rules, and its own refusals. It must also not matter what earlier rows held or in what order a row's fields arrive.

Today PlaceholderFill walks the text from the start on every fill. At each position EntryAt tries every entry's placeholder. Where none matches, the SQL zone scanner moves forward, and each hit is filled in place by the zone it sits in. None of that scanning depends on the values; it depends only on the text, the dialect, whether the fill is SQL, and which placeholders exist. So I want to split the fill in two. A plan records where each placeholder sits, in what zone, and whether it is a whole literal that a NULL replaces along with its quotes. The per-row step then only splices values into those slots between the stretches of text.

I'll keep a small thread_local cache of plans. A plan is keyed by the text, the dialect, the sql flag, and the placeholder list in entry order. Entry order matters because a slot stores an entry index. A row whose fields arrive in another order builds its entries in another order, so it has to get its own plan and not reuse indices that point at the wrong values. The dialect is part of the key for a similar reason. Under the standard dialect "--" always starts a comment. Under MySQL it needs whitespace after it. That changes whether the quoted placeholder after it is code, literal or comment.

The test should run one text through rows in sequence: a refusal under the standard dialect, then MySQL fills, a NULL in a literal, a NULL that eats the quotes around the trailing placeholder, a quote and a backslash that need escaping, a non-numeric value in code that must be refused again, reordered fields, and the no-backslash-escapes dialect. Each row must match what a fresh fill would give, and a refused row must leave the text untouched.